In the scoring results, a route whose two study labels are long, as happens with Basque labels, no longer fits on one line and loses its end. The word joining the two routes is always the Spanish "o", whatever the language. Because the extra line shifts everything below it, the bold lines in the printout have to follow the real positions. They should not depend on fixed places or on what an earlier printout left behind. Also, a general grade just under 5, such as 4.96, is printed as "5.0" and looks like a pass. Long routes should continue, indented, on the next line. Bold lines should follow them. A failing grade should never print as a pass.

Right now `RutaEstudios` builds the route for groups 1 and 10 by joining two labels with a hard-coded " o ". `PuntuarCuestionario` writes each line into the result table through a lambda that only increments and stores, with no bound. When the joined route is longer than `kBytesLinea` bytes, its end is lost. Grades go through `TextoNota`, which formats with "%4.1f". So 4.96 becomes " 5.0", and on the overall grade that reads as a pass when it is not.

I want a route that is too long to carry on under itself, indented by six blanks. The natural place to cut is just after the joiner taken from txt[744], with its blanks, so each route label stays whole. If the joiner doesn't fall inside the first line, I fall back to the last blank within the byte limit. If there is no usable blank, I cut hard at the limit. Trailing blanks that pad a label shouldn't force a split. Truncating or abbreviating the labels would be simpler, but it would hide part of the advice.

A route taking two lines pushes down the groups heading and the advice block. Anything that assumed fixed rows for them breaks: bold lines in the printout, the hint, and the clicks on the list. So scoring should record where the route starts, how many lines it takes, and where the groups and advice lines fall. The printout should then build its bold list from those positions and overwrite whatever an earlier printout left there. The row-storing lambda should also stop at `kMaxLineas`. For the grade, I only want to clamp values under 5 to at most 4.9 before formatting. A plain floor would change ordinary grades such as 7.46, which should still round to 7.5. Exactly 5.0, and 5.04, stay at " 5.0".

Other tests need care too. Saved files drop padding blanks, so their expected text trims trailing blanks. The window tests check that the list, hint and clicks move down one row.

In this test file I pin the ordinary example first. The route is at line 11 and takes one line, the groups are at 15 and the advice at 30. `CopiarResultadosImpresion` returns 41 and yields exactly four bold lines, 2, 11, 15 and 30, even after I plant a stray 99 in the bold list. Then I build the long case. I swap group 1's questions with group 11's so group 1 ranks first, set two long Basque labels, and make the joiner "edo". I expect the first line to end with " edo" and the second to be the six-blank-indented rest, followed by an empty line and the 56-underscore rule. I also check 41 lines in total, the positions 11, 2, 16 and 31, the groups heading at its new row, and a bold list of 2, 11, 16, 31 and 12. Finally, a small table of grades checks that 4.96 and 4.94 both print as " 4.9", while 4.5, 5.0, 5.04 and 7.46 format as usual.